When a walk ends abnormally, the JSON report lists the walk's failure lines and any lines after its last line under "failureLines". Warning lines ("warning #N: text" or "warning #N") that appear there are already reported among the warnings, so they show up twice. Readers of the report then count the same warning as both a warning and a failure detail. failureLines should hold only the real failure text, with warnings kept in one place. A line that only looks like a warning but is not one should stay in failureLines.

Today `EndWalk(false)` opens the failureLines array and writes `walkFailure_` and then `trail_` through `WriteLines`, which copies every line as it is. `IsWarning` recognises "warning #N" lines with an optional ": text" and records them among the warnings. But nothing stops the same lines from being copied into failureLines as well, so a warning that falls inside the failure or the trail is reported twice.

I want both places to share one test of what counts as a warning. Otherwise a line could be dropped from failureLines without ever being recorded as a warning, or the other way round. So I am moving the matching out of `IsWarning` into a free helper, `ParseWarning`. It reads "warning #", an unsigned number up to `kMax16`, and then either the end of the line or ": " followed by the rest. It reports the number, whether there was text, and the text itself. `IsWarning` keeps its text-interning logic on top of it. A new `WriteFailureLines` writes every line that the helper rejects. I am leaving `WriteLines` as it is, because its other callers should probably still get every line. That needs a quick check.

The edge cases follow from the parser. "warning #7" alone is a warning. "warning #7: x" is a warning. "warning #7x", or a number past `kMax16`, fails the parse, so that line stays in failureLines, which is what I want for look-alikes. Matching starts at the first character, so an indented warning also stays.

Separately, `Take` and `Finish` decide whether the file name has been matched yet by testing `phase_ == Phase::kName`. That ties name matching to the phase state, and the phase probably has more jobs than this one. I am adding a `nameTaken_` flag that is set once `TakeName` succeeds in `Take`, and `Finish` now tests that flag instead. Where `phase_` is still set to or from `kName` needs a look, so the two stay consistent. In `Finish`, the last unterminated line still calls `TakeName` when the name has not been matched. That path does not set the flag, but it runs only once, at the end.

Tests should cover an abnormal end whose failure or trail contains "warning #N: text" and a bare "warning #N". Each should appear among the warnings and not in failureLines, while the surrounding failure lines keep their order. A near miss such as "warning #N:text", with no space, should stay in failureLines. A normal end should still leave failureLines empty. A file name split across several `Take` calls, and a name line without a line end reaching `Finish`, should still produce the same output as before.